When a configuration file has a signal without a `<signal id=.../>` assignment entry, the CLI's offline dump should still list that signal. It should show bus 0 and an empty message name, not leave those fields out or fail. Users inspecting partially wired configurations need the dump to stay complete and predictable.

The offline dump tests load the handwritten configuration, where every signal, including the third one named "gear", carries an assignment element. That means no test exercises a signal that has never been assigned to a message. In that case the dump probably either leaves out the "bus" and "message" keys or fills them with leftover state. I want the dump to always emit both keys, using the defaults an unassigned signal would have: bus 0 and an empty message string. Consumers then never need to check whether a key is present. I still need to look at how the loader and dumper treat a missing assignment and fix whichever one leaves these fields unset.

For the test, I take the handwritten file's text, check that the `<signal id="2"/>` element is present, and delete it. I write the result to a temporary file and dump it. Then I check signal index 2. Its name must still be "gear", its bus must be 0, and its message must be an empty string. The fallback values (-1 for bus, "absent" for message) make sure a missing key fails the test instead of passing silently.